The paper editor tests point TMPDIR at a fresh folder and never put it back. Later tests in the same process, and later runs of a suite, inherit a stale temporary directory. Every test should leave TMPDIR exactly as it found it.

Today the PaperEditorDlgTest fixture's SetUp calls qputenv("TMPDIR", ...) with a fresh directory for each test. The standalone PaperEditorStoreTest.AcceptedEditsReachTheFilesAtOnce does the same. Nothing restores the variable, so whatever test runs next sees the last test's folder instead of the environment the process started with. That makes the tests depend on their order. It can also leave code writing into folders that a later test cleanup treats as its own.

I'll use a testsupport::SavedEnvironment guard for "TMPDIR". It remembers the value and brings it back when it is destroyed. In the fixture it goes in as a member, so it is built before SetUp overwrites the variable and destroyed after TearDown. In the plain TEST it goes in as a local before the qputenv call. The case where TMPDIR was unset to begin with probably needs restoring to "unset", not to an empty value; I should check that the guard handles this. The other suites that set TMPDIR need the same guard.